The core computes its dispatch and broadcast match values, and the index of the mask for type bit 0x400, with its own copies of the bit arithmetic. Plugins that filter events need the same rules, but the public plugin header does not define them. The rules should be defined once in that header so that the core and plugins stay in step.

Right now DispatchMatch keeps the low 24 bits of the flags and shifts bits 24..30 up one place, dropping bit 31. BroadcastMatch keeps the low 24 bits and shifts bits 24..31 down one place. Both are inline expressions in the core, and the rule is written out only in local comments. AcceptsEvent maps type bit 0x400 to EVT_ROUTABLE_COUNT - 1, which silently assumes that 0x400 sits in the last slot.

I'll move both derivations into plugin_api.h as DISPATCH_MATCH and BROADCAST_MATCH. They must be macros rather than functions because the header is also C. Each casts its argument to uint32_t so that a signed or narrower flags value shifts the same way. The core keeps its constexpr wrappers, which now only delegate, so existing callers need no change. I'll also name the typeMasks positions in the header and use MASK_TYPE_400 in AcceptsEvent. A static assert that MASK_INDEX(0x400u) equals EVT_ROUTABLE_COUNT - 1 keeps the old assumption checked at compile time. Tests should pin down that bit 31 drops out under dispatch, that bit 24 lands on bit 23 under broadcast, that flags 0 give 0, and that the wrappers and macros agree.